The tuner key list that the filter reads back from the registry is kept apart from the scenario reader and the simulator guide. A key can be accepted by one and missed by another, or lack a row in the guide. All three should stay in step, with a test that catches drift.

Today kSimTunerKeys is a bare array of names. CSimTunerFilter::ReadSettings loops over it to pull values out of the property bag. ApplyTunerSetting dispatches on the key string through the vendor and device appliers, and as far as I can tell it never checks that the key is in the list. So a key added to an applier but not to the array is parsed from a scenario and then lost on the registry round trip. The guide's key table can drift the same way, and nothing notices.

I'll make each entry a struct holding the key, its SimKeyGroup (Device, Vendor or Stream) and one example value it takes. ApplyTunerSetting then handles "name" itself, looks the key up in the table first, and returns "unknown key " plus the key for anything not listed. That makes the table the single gate. The filter only needs to read pszKey. The other callers of the array still need a look, since the element type changes.

A test should apply every example to default settings and expect no error. It should also find a backticked row for every key in docs/simtuner.md, and check the exact unknown-key message.